The game start dialog offers only two kinds of computer players, Classic and Strong, and the settings file stores the choice as a yes-or-no. Now that an Expert level exists, players who host games should be able to pick Expert in the dialog, have it remembered between sessions, and get it back when the file is read again. The Computerlevel value should be read case-insensitively. Anything the dialog does not offer, including internal levels and unknown words, should fall back to Classic, and the file should always be rewritten with the proper level name.

At the moment Settings keeps a bool strongComputers, set when the Computerlevel key equals "strong" ignoring case. Save writes "Strong" or "Classic" from that bool. The dialog mirrors this with strongComputers() and setStrongComputers(bool), which read and set index 1 of computerLevelBox. A third level can't fit a bool. I'll replace it with a QString computerLevel in Settings that defaults to "Classic". On load I compare the stored value, ignoring case, against the two levels the dialog offers beyond the default, "Strong" and "Expert", and store the canonical spelling. Save then writes that string as it is.

In the dialog I'll expose hearts::Level through computerLevel() and setComputerLevel(), backed by a fixed table of the offered levels that matches the combo box order, and add "Expert" as the third entry. Any index outside the table reads as Classic, and setting a level not in the table selects index 0. This matters because levelNamed probably accepts names like "strong1" for Strong1, a level used only for measuring. I limit the settings to the offered list rather than going through levelNamed, so a hand-edited file can't select a level the table never offers. The tooltip also needs to describe Expert. Wherever chat settings pass strongComputers to the dialog, that code probably needs updating to the new names too, and I still need to check those call sites.

For the tests, the existing SettingsFile cases switch to checking computerLevel(): Classic when there is no file, Strong for the unusual values. A new table-driven case should pin down the main behaviours. "EXPERT" and "strong" load in the right level and save as "Computerlevel=Expert" and "Computerlevel=Strong". "classic" stays Classic. "strong1" and "hard" both come back as Classic and are saved as "Computerlevel=Classic", so one load-and-save cycle cleans up any stray value.